Conditions can only be matched as plain text, and occurrences can only be removed or kept. Users need two more things. One is to replace each occurrence with text they supply. The other is to match conditions that are more than literal text, such as patterns, where an occurrence can be any length and may depend on where the line starts.

These must work the same when a file arrives in small blocks or has very long lines. A line should count as changed only when its text really changes. When a pattern is too complex to finish, the error should name the file line where it gave up.

Today the line operation holds a concrete `Needle`, which is literal text folded for one code page. `HitWalker::Next` calls `Find(from, end)` across whole runs. If a candidate runs past a line's content end, it searches again only up to that end. `RemoveText` counts a line as changed as soon as any occurrence is found in it. `ApplyLinePiece` handles long lines piece by piece. It trusts `SettledEnd`, which probably relies on `max_length()`, to decide which hits are final.

I want the operation to depend on an abstract `TextMatcher` instead. `Needle` becomes one implementation and a pattern matcher becomes another. I considered special-casing patterns inside the operation, but that would fork every code path. The interface keeps one path.

A pattern needs to know where its line begins, because a search that starts mid-line could wrongly satisfy a line-start anchor. So the walker and `FinishLongLine` call `FindInLines(line_begin, from, end)`. When `from` lies inside the current line span, the walker passes that span's begin. Otherwise `from` must be a line start, since the walker only moves to `line_.next`, and it passes `from` itself. The retry after a candidate spills over its line uses the line's begin too. I also add an explicit check for `from >= end_` so the matcher never receives an empty tail.

A pattern's occurrences may have no bound on length. That breaks the settled-end idea for pieces. So for any condition-using operation whose matcher reports `kUnbounded`, `ApplyLinePiece` consumes nothing. The piece then grows until the line is whole and `FinishLine` handles it. This costs memory on huge lines, but it is the only correct choice without a length bound.

Replacing shares the remove path. A new `kReplaceText` case joins `kRemoveText` in `ApplyOperation`, `ApplyLinePiece` and `FinishLongLine`. `CutOccurrence` appends the replacement when replacing and reports whether the text changed. It returns true when the appended bytes differ in length from the occurrence or differ in content. A plain removal appends nothing, so it counts as a change for any non-empty hit. The caller then adds to `lines_changed_` only for lines where some cut really changed text. That requires a per-line flag in `RemoveText` instead of counting on the first hit. In long lines, `has_hit` for operation 6 now means a replacement changed something. It is set only in the keep branch or from `CutOccurrence`, and the existing rule in `FinishLine` that adds one to `lines_changed_` when pieces changed it still applies.

A matcher that gives up throws `PatternGaveUp` carrying the byte position. I wrap `Apply` and `FinishLine` so the error becomes `PatternTooComplex` with a 1-based file line. In `Apply` the line is the lines before this run (`lines_read_ - run_lines_`) plus `LinesIn(begin, gave_up.line)` plus one. In `FinishLine`, `lines_read_` has already been incremented before the search runs, so it probably already names the current line. The header comments need updating, and callers of `Needle::Hit` switch to `TextMatcher::Hit`.

Tests should pin down several behaviours:
- A replacement identical to the occurrence leaves the changed-line count alone.
- Anchored patterns behave the same whether a line arrives whole or in tiny blocks.
- Unbounded patterns on very long lines give the same output as the whole-file model.
- The reported line number is right across several runs and inside a long line.

The tiny-block UTF-16 test should also vary case sensitivity and extra conditions against the model.